The FileSystemBoundary test in the WalkLinksFollowed suite is longer than it needs to be. It checks its two stat calls in separate assertions, filters the walked files with a hand-written loop, and keeps a named temporary for the "entered" condition. Please tighten it so it reads more directly and is easier to maintain. Coverage and expectations must stay exactly as they are.

Right now the test stats the temporary tree and the /dev/shm directory with two separate ASSERT_EQ checks. In the inner loop it builds onShm from got.files with a range-for and an if that keeps paths without "/hit". It then computes a local bool, entered, as !sameFileSystem || shmSt.st_dev == treeSt.st_dev, and picks either Sorted(shmHits) or an empty Paths for the expectation. None of this is wrong. It is just verbose. I plan to join the two stat checks into one ASSERT_TRUE using &&, swap the loop for std::copy_if into std::back_inserter with a lambda that tests p.npos, and put the condition straight into the ternary inside EXPECT_EQ.

The meaning has to stay the same. The && short-circuits, so if the first stat fails the second never runs, and the test aborts either way. The one thing I lose is the per-call failure message. For a setup step I accept that. The ternary binds looser than ||, so no extra parentheses are needed. copy_if keeps order, and the result is sorted afterwards anyway. I should confirm that <algorithm> and <iterator> are already included in this file.